The test sources and some of the window code no longer match the project's automatic formatting. Trailing comments are padded with hand-aligned runs of spaces. Lambdas inside initializer lists and `QMetaObject::invokeMethod` calls are laid out by hand. Some long message and table lines run past the line limit, and short member functions sit on one line. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The diagram window tests align their trailing comments by hand, with three spaces before `//` and extra padding where several `NeuesDiagramm` calls sit in a column. The formatter wants exactly one space there. The same habit shows up in the logger dialog tests and the QDX window tests. So the first job is mechanical: collapse every padded trailing comment to a single space. Where comments on neighbouring lines still line up, such as the three `NeuesDiagramm` lines or the two `Instrument(...)` lines, I let the formatter's own comment alignment decide the result instead of keeping my old padding.

The less obvious cases are the brace-initialized tables whose entries contain multi-line lambdas. In the `Schritt` array of `DiagramButtonFollowsWhetherAnyWindowHasData`, the lambda body currently hangs off the label string, and the closing `}, true},` shares a line with the brace. Once an initializer element spans several lines, the formatter puts each element on its own line: the label, then the lambda starting with `[&] {`, then the bool. I accept that layout even though it is taller. Fighting it with `// clang-format off` would only move the inconsistency somewhere else.

The same reasoning applies to the event filter that drives the print dialog. The `QMetaObject::invokeMethod` call with a queued lambda is formatted with the lambda inline after `dialog,` and `Qt::QueuedConnection` trailing after the closing brace. The formatter breaks this into one argument per line after the opening parenthesis. The lambda body moves one level deeper but is otherwise untouched. I check that the body stays identical: it finds `cmb_Printer`, selects the PDF printer, and clicks `btn_Ok`.

Other files need the same treatment so the tree is consistent in one pass. In the instrument window, the constructor's leading-comma initializer list collapses onto one line. `AktiverReiter` and `ReiterWaehlen` become normal multi-line function bodies. The `Druckquelle` brace initializer in `mnu_DDrucken_Click` goes one member per line. The `FehlerPraefix` error message concatenations and the `setItemText` ternary in `TexteSetzen` wrap at the limit. In the logger dialog fixture, the `RegistriereSimuliertenPort` lambda becomes a one-liner on a continuation line. The long streamed `EXPECT_EQ` diagnostic wraps at the `<<` operators. I take whatever the formatter emits for all of these and do no hand-tuning, because the whole point is that rerunning it changes nothing.

Edge cases are about making sure nothing semantic moves. Comments must stay attached to the line they describe. For example, "no records: not listed" must stay on the `Oeffnen(21, -1, false)` line, and "the read-out is not saved" must stay on the `antworten` assignment. The ternary's operands must still pair correctly after the break. String concatenations must keep their order; the wrap before `+ ergebnis.beschreibung` is only a line break. No identifiers, literals, or test expectations change, and the `faelle` tables keep the same entries in the same order.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the project builds and the existing suites pass exactly as before: the diagram window tests, the logger dialog tests and the QDX window tests. A second run of the formatter over these files should then produce no changes. That is the property that keeps future diffs clean.